When an AppSession is set up, there is currently no way to ask for the FTP upload machinery: the transfer queue and the upload cache are never registered. Callers that pass the transfer services flag should get both, so sessions that upload photos work without wiring them up by hand.

Today the AppSession constructor checks the services bitmask and registers only the services it knows, such as the image cache and code replacements. Then it always registers rename recovery and marks itself initialised. The FTP queue and upload cache are never added, so any code path that expects them in m_app has nothing to find. I'll add a kTransferService check in the same style that calls addFTPQueueService and addFTPUploadCacheService together. The queue probably relies on the cache, so one flag makes more sense than two separate ones, and I need the transfer headers included. The flag value itself has to be defined wherever the other service flags live, and that still needs a look.

I'm placing the new block before addRenameRecoveryService. The comment says recovery should run before anything else looks at photos, but here the transfer services would be registered ahead of it. I need to confirm that registering them doesn't start uploads or read photos before recovery runs. A test should build a session with kTransferService set and check that both services are present. It should also check that neither is present when the flag is clear.